Writing numbers into our JSON text buffer is slower than it needs to be. RapidJSON's writer turns each integer or double into digits and then copies them into the output stream one byte at a time. With our buffer, every byte store makes the compiler reload the buffer's end, because a char store may alias it. Number-heavy output pays for this on every value. Integers, doubles and raw values should be copied into the buffer in one run, and the output should stay byte-for-byte the same as before.

Earlier in this file there is already a specialization for our CTextBuffer stream that copies strings in a single run. Numbers and raw values still go through RapidJSON's generic path. Its WriteInt, WriteUint, WriteInt64, WriteUint64 and WriteDouble format the value into a small local buffer with the internal i32toa, u32toa, i64toa, u64toa and dtoa helpers, then push it out one character at a time. WriteRawValue does the same per-byte copy. Each single-byte store can alias the buffer's end pointer, so that end gets loaded again every time.

I add a typedef for the exact Writer instantiation we use, which is CTextBuffer with UTF8 in and out, CRetainedBlock as the allocator and kWriteNoFlags. Then I specialize the member functions for that type. WriteRawValue reserves the length and calls PutUnsafeRun once, and each number writer formats into a stack buffer and passes it to WriteRawValue. This is better than wrapping or subclassing the writer, because the existing call sites and RapidJSON's prefix and comma handling stay untouched. The buffers are 11, 10, 21, 20 and 25 bytes. These need checking against RapidJSON's own sizes, so that a minus sign and the longest value still fit. WriteDouble has to keep RapidJSON's behaviour for NaN and infinity without kWriteNanAndInfFlag, so it returns false, and it passes maxDecimalPlaces_ through to dtoa.

Tests should compare the output with the generic writer's for edge values: INT_MIN, INT_MAX, UINT_MAX, INT64_MIN, UINT64_MAX, zero and negative zero. They should also cover long doubles near the buffer limit, a maxDecimalPlaces setting, rejection of NaN and infinity, and raw values longer than the buffer's current capacity.